The host UI gets no signal when the data behind a view changes. After the combination list is generated, filtered, undone, loaded or pasted, the combinations grid and the filters view are not told to redraw. The same is true of the rating, scenario lines and regular tables views. The host either redraws everything or shows stale rows until something else forces a repaint. The model should report which view changed whenever it refreshes that data, so the UI updates only what is affected. The busy-state guard should also be able to take its status text in one step.

Today `CombsRefresh` clamps `CombsSelection` to the new count of `Combs.CombsList` and writes the count into the status panel, and that is all it does. Nothing tells the host that the rows of the combinations grid are different now. Nothing tells it the filters view is affected either, even though filtering works from `Combs.CombsUndoList` and the list that results. `RatingsRefreshView`, `ScriptRefreshView` and the tables load/save paths have the same gap: the selection, and for ratings and scripts the status text, is kept in step, but the view itself is never notified.

The refresh functions are where I want the notification. Mutating operations probably already end by calling them, so adding `ViewChanged` there covers generate, undo, remove-last-draws, filter, open, paste and delete without touching each of those. For the combinations list I notify `TView::CombsList` and also `TView::Filters`, because any change to the list changes what the filters work against. For ratings and scripts the call goes into the existing refresh-view functions. Tables has no such function, so `TablesLoad`, `TablesSave` and the clearing branch of `TabTablesExecute` each notify `TView::Tables` themselves. I still need to check that the remaining table edits (add, delete) reach one of these paths or get their own notification.

Alongside this I am renaming the busy guard `TBusy` to `TOperation`. The guard now stands for a named operation rather than only a busy flag. It gains a constructor that takes the status text, which is probably cleared again when the guard goes out of scope. That lets the rating sort and the tables and script auto-load drop their trailing `SetOperationText("")`. In `TablesSave` I add a block so the operation ends before the selection is checked and the view is notified. In the combinations code I only rename: every site keeps the one-argument form with its explicit set and clear of the text. That includes the `std::optional<TOperation>` used for the optional progress in `CombsGenerate` and the undo helpers. Converting those sites would be a wider edit with no behavioural gain.

There are edge cases to watch. `CombsOpenFile` and `CombsDelSelectedExecute` call `CombsTakeUndoCopy(true)` before opening their own guard. Those two operations run one after the other, not nested, so the status text is set twice but nothing clashes. `TablesStakeTestRun` runs with `RefreshSuspended` set to true. I need to check whether `ViewChanged` should respect that flag or whether notifications may queue up while it is set. A failed load in ratings still clears the rows and then refreshes the view, so the host sees the emptied rating, which is what I want.

Other places have to follow. The header needs the renamed nested type, the text-taking constructor, the `ViewChanged` member and a `TView` enumeration with at least `CombsList`, `Filters`, `ScriptLines`, `Ratings` and `Tables`. The host interface probably needs a hook that receives these notifications. Every remaining `TBusy` reference, including the `TTemplateMain::` qualified ones in free helper functions, has to be renamed or the build breaks.

Tests should pin down three things. After generate, undo, filter and paste, `CombsList` and `Filters` are both reported. Ratings, script and tables refreshes report their own view. A `TOperation` constructed with text leaves the operation text empty once its scope ends, even when the guarded body raised an error and `Guarded` swallowed it.